The include guard in the authentication agent header does not match where the header lives. It sits under an "own" subdirectory, but the guard leaves that out. Rename the guard so it follows the path, which keeps guards unique and predictable across the auth headers.

The header's include guard is TOLVAN_PLATFORM_AUTH_AUTHENTICATION_AGENT_HPP. Its own includes point at platform/auth/own/account_lookup.hpp and platform/auth/own/secret_answer.hpp, so the header probably sits in the same platform/auth/own directory. The guard drops the OWN segment. That breaks the path-derived naming pattern. It also leaves room for a clash if a sibling authentication_agent.hpp ever exists directly under platform/auth, or already does. In that case one of the two headers would be silently skipped when both are included.

The fix is to rename the macro to TOLVAN_PLATFORM_AUTH_OWN_AUTHENTICATION_AGENT_HPP. The closing endif comment at the bottom of the file, if it names the guard, has to be updated to match. I don't expect anything else to test for this macro, but a quick search for the old name is worth doing. Other headers in the own directory probably need the same check. There is no behaviour to test. A clean build that includes this header alongside its auth neighbours is enough.